Adding a dictionary copies its index, its folder of files and any document into the Data folder in one blocking step. With a big dictionary the window freezes for as long as the copy takes. Nothing shows how far it has got, and it cannot be stopped. Adding a dictionary should show its progress in the status bar, the way making one from a document already does, and should offer a Cancel. A cancelled or failed add must leave nothing half-installed. A name clash should still be reported before any copying starts.

Today InstallDictionary first checks the name against `installed` and against an existing `.list` or `.files` in the Data folder. It then makes the folder and copies three things with QFile::copy: the source folder through CopyFolder, the document (with an `.ini` written atomically next to it), and last the index, whose arrival is what installs the dictionary. If any step fails, the folder is removed. QFile::copy gives no hook for progress and no way to stop, so the whole install is one opaque call. It probably runs on the GUI thread from addDictionary.

To report progress I need to own the byte loop, so I'll put a small Copier beside CopyFolder. It reads the source in blocks of `4 << 20` bytes and feeds them through WriteFileAtomically's chunk callback with Durability::Synced and a stop flag. The file therefore appears at its target only when it is complete; a cancel midway should leave the old state behind, though I'll check that the writer really discards its temporary file when stopped. Copier holds a running `done` and a `total`, and calls `progress.step` after each non-empty block. InstallDictionary sets the total from the index size, the bytes under the source folder (a BytesIn walk over files recursively), and the document size, so the bar reads as one whole.

A read error is the case I must not confuse with the end of file. An empty block while `atEnd()` is false means failure. I treat it like a cancel: set `stop`, let the writer abandon the file, and return my own "Cannot copy" message with the QFile error string, not the writer's status. An empty source file reads empty at end, so it simply finishes. The cancel flag is checked once per block, so a stop lands within one block. Since every copy now returns a Status, CopyFolder has to take the Copier and pass its failure through unchanged. The existing cleanup of the folder on any failure then covers cancels too, and because the index goes last, no `.list` will exist after a stop.

The name check has to run before any background work starts, so that the user gets the clash in a dialog and not after a thread returns. I'll split it out as CanInstall, folding the `installed` comparison and the two on-disk existence checks into one result. InstallDictionary keeps calling it, so direct callers stay protected. The header gains CanInstall and a CopyProgress holding a step function and an optional pointer to an atomic cancel flag. CopyProgress defaults to empty, so existing calls still compile.

Elsewhere, addDictionary will call CanInstall up front and then hand the install to DictionaryMaker, which will run it off the GUI thread and share the status-bar progress and Cancel with dictionary making. The step callback fires on the worker thread, so the caller must marshal it back to the GUI thread. Only one add or make can run at a time, and WindowExtras needs a shared busy check.

Tests should pin down several things. After a full copy, the last `done` equals `total`. Setting cancel partway leaves neither `.list` nor `.files` behind. A source that fails to read gives a "Cannot copy" failure naming that file and cleans up. An empty file copies to an empty file. CanInstall rejects a name that exists only as a leftover `.files` folder, and it ignores case against `installed`.